When a room's provider process is killed or crashes, the application ends its registration, and the room simply shows as not mounted. The user has to notice and open it again. A provider that dies unexpectedly should instead be started again. If it keeps dying, the application should stop trying, show the room as not mounted, and raise an alert that names the room and its log. Opening a room that a live provider already serves must leave its mount and open files alone.

Today this header declares, beside the registry watch and the mount wait, the whole provider lifecycle. `providerLauncher` wraps `processLauncher` and records the registration generation at launch. It also counts running providers per domain in a mutex-guarded map that `providerRuns` reads. `providerEnded` logs a non-zero exit or a signal. For a signal, it ends the registration only when `isDomainServed` finds no one holding the serving lock and the generation still matches. That last step is the dead end: a crash turns straight into an unmounted room. Adding restarts with a limit means tracking attempts per domain and raising a user alert. That is more state than fits next to the registry watch. So I'm moving the starting and keeping-running of providers into a supervisor header of its own rather than growing these functions in place. This header then keeps only the watch and the mount wait, and its top comment should say so.

The implementation file loses the flock, wait and map/mutex includes along with these functions, and includes the supervisor header instead. The cases the old table test covered must still hold. A clean stop or a non-zero exit keeps the registration. A kill while another process holds the serving lock ends nothing. A kill after the room was opened again must not end the newer generation. The end-to-end test should use a script that records each run in a file and kills itself. It should check that the provider is started several times, then given up, with the room not mounted and an alert naming it and its log. The `addDomain` and `launchProviders` contracts also probably need to skip domains a process already serves.